The update service can fetch its repository over tqfs as well as over HTTP and a local share, but the end-to-end update tests only exercise HTTP and LocalShare. Nothing confirms that a full update run works over tqfs: logging in with a stored password, checking the pinned host key, reading the digest and script, and downloading and verifying packages. I want the test harness to serve a repository over tqfs so the existing transport tests can run over it too. Tests should be able to supply a different password, stop the server, and read the server's log when something fails.

At present the harness knows two transports. `TransportName` returns "http" for HTTP and "LocalShare" for everything else. `Serve` starts python's http.server only for HTTP and otherwise simply returns true. `Where` gives "/<relative>" over HTTP and the absolute repository path otherwise. `WriteScript` names the digest file "md.txt" over HTTP and `Where("md.txt")` otherwise. `Configure` writes either an http block with server and script, or a LocalShare block that quotes the script path. A third enum value would fall into the LocalShare branch in every one of these places, so each one needs an explicit tqfs case.

For serving, I start an `FsdProcess` on `Repo("")`, take its port, and fail with the daemon's log if the port is not positive. The service has to trust the server's key, so I run the fsd program's `hostkey --show` for the shared host key with 127.0.0.1 and that port, and write the result into the service's known-hosts file under home-tq/TQUpdate/Config. The output seems to begin with a line I don't want, probably a heading, so I keep everything after the first newline. Over tqfs, paths are relative to the served root, so `Where` returns the relative path unchanged. For the digest name, I flip the condition so that only LocalShare uses an absolute path and both network transports use "md.txt". This is cleaner than adding a third branch.

The config for tqfs sets protocol, server and port, a script path without a leading slash, and user and password taken from `FsdSharedFiles`. The password must be in the form the service reads. Rather than re-implementing that form in the test, I pipe the plain text through `tqupdpub scramble` and trim the result. `Configure` also takes an optional `tqfs_password`, which replaces the account password when it is not empty. That lets a later test configure a wrong password without a separate helper.

The header needs some matching changes. The enum gets the new value and the class gets an `fsd_` member. I add `StopTqfs`, which resets the process so its port refuses connections, and `TqfsLog`, which returns an empty string when no server is running. The comments on `Serve`, `Where` and `Configure` need updating, and the fsd_process header must be included.

For tests, the two-package scenario should loop over all three transports. Over tqfs it should also count "Connected to: 127.0.0.1:" lines. Each file is its own login, so the expected count is six: script, digest, two packages and two signatures. It should also find no "Failed to " lines. The tampered-package and tampered-script cases should run over both HTTP and tqfs, to confirm that verification failures behave the same on both.